The help viewer opened from the main window's Help menu is not tied to that window. It should belong to the main window while still showing as a separate window of its own, and it should close and go away when the main window does, not linger behind it.

Right now mHelpClick calls Platform_.ShowHelp(Application_.HelpFile) with no window attached, so whatever viewer the platform opens has no owner. The cause is that the call never passes the main window. My fix is to hand `this` to ShowHelp so the platform can make the HelpViewer a child of TKvt23f1. The Qt platform's ShowHelp and any test doubles of the platform will probably need the new parameter too; that still needs a look. Giving the viewer a parent must not embed it in the form. It has to stay a top-level window, so it probably needs a window flag alongside the parent.

The test should build the real Qt platform and a TKvt23f1 and trigger mHelp. It should then find the HelpViewer among main's children and check three things: its parentWidget is main, isWindow is true, and it is visible. It should hold the viewer in a QPointer and check that the pointer is null once main leaves its scope, which proves the viewer is destroyed along with its owner. Running this twice, each time with a fresh ApplicationObject, shows that a second main window gets its own new viewer.